When a queue, semaphore or mutex is deleted while tasks are still blocked sending to it or receiving from it, the simulated kernel frees its memory but leaves those tasks waiting on it. When they later wake or time out, they act on freed memory, and the run crashes or behaves oddly, far from the real mistake. Passing a null handle to a blocking receive or to the ISR send/receive calls also dereferences null instead of failing clearly. A deleted object's waiters should give up with the normal failure result, and a null handle should be reported as a configuration assert.

Today `vQueueDelete` drops the queue from `allQueues()` and frees `q->block` with `vPortFree`. It does nothing about tasks still linked on `waitingToSend` or `waitingToReceive`. Those tasks sit on an event list that lives in freed memory. When they wake, `receiveImpl` or `xQueueGenericSend` loops back and reads the queue's count, and the wait-list bookkeeping touches the freed list too. `receiveImpl`, `xQueueGenericSendFromISR` and `xQueueReceiveFromISR` also use `q` without a null check, so a missing handle is a segfault rather than an assert in firmware terms.

Deleting an object that tasks wait on is the caller's fault. I could make `vQueueDelete` call `assertFailed` when either list is non-empty. That would stop the run at once, though, and firmware that tears down queues on shutdown paths would become unusable in the simulator. I prefer that the waiters give up. Before freeing, I empty both lists by taking each `headOwner()`, marking it, and calling `removeFromEventList`, which readies it. I add a separate `objectDeleted` flag on the `Tcb` instead of reusing `timedOut`. `timedOut` is reset before each wait and means something specific to the timeout check. After `yieldWithinApi()` returns, the receive and send loops test the flag, clear it, and return `errQUEUE_EMPTY` or `errQUEUE_FULL`. Those are the same results a timeout gives, so existing callers already handle them. The return happens before the loop touches `q` again. Clearing the flag at once keeps it from leaking into the task's next wait.

Some edge cases need a look. A waiter with a finite timeout is probably also on a delayed list. I need to confirm that `removeFromEventList` takes it off that list too, or the tick handler would wake it later. Semaphores and mutexes reach `receiveImpl` through `xQueueSemaphoreTake`, so their waiters get the same treatment. Whether mutex priority inheritance leaves anything behind when a mutex is deleted under its waiters still needs checking. The null asserts sit before the `isrDepth` check in `receiveImpl` and first in the two ISR functions. I should check that `xQueueGenericSend` already rejects null. The `if (q == nullptr) return;` in `vQueueDelete` stays.

A test should block a task on receive from an empty queue with `portMAX_DELAY`, delete the queue from another task, and check that the waiter resumes with `errQUEUE_EMPTY`. It should do the same for a sender on a full queue, expecting `errQUEUE_FULL`. It should then have the same task block on a fresh queue and confirm the flag does not cut that wait short. Finally, it should check that null handles to the receive and ISR calls end in the "no queue" assert.